Fallible functions across the codebase each spell out their return type as std::expected<T, std::string>. The desktop helpers open_with_desktop and show_file are among them. We want one shared name for "value or error text" used everywhere, so signatures stay short and consistent, and the error type can later change in a single place.

Today open_with_desktop and show_file return std::expected<void, std::string>. They report failure as a plain message, and success as an empty value through `return {};`. The same long spelling is repeated in command answers, store helpers, media decoding, the preparation and recovery code, and tests. common/error.hpp already provides NORVALE_TRY and common::fail, and probably a common::Result alias. So I can switch each signature to common::Result<void>. Writing a new local alias in each module instead would only add more names for the same thing. Because the alias stands for the same expected-of-string type, the bodies need no change: `return {}` and the error returns keep working.

The declarations in the desktop header have to change together with the definitions. The header must include common/error.hpp and not rely on it arriving indirectly. The same goes for every other header and test that names the alias. A test should confirm that callers still compile and still read .error() as text. show_file should still fall back to opening the folder when no D-Bus file manager is announced.